Opening a large training file on the introductory page freezes the program until the whole file has been read. The user sees no sign of progress and has no way to give up, not even by pressing Exit. The reader should let its caller follow how far a read has come and stop it partway. A stopped read must leave the loaded data exactly as it was, just like any other failed read. Reads done with no one watching must stay as fast as they are now.

Today `ReadTrainingFile` opens the file, takes its size from the filesystem (or -1 if that fails), and passes both to `ReadTrainingStream`. That function builds a `Reader` around a `ValueScanner`, reads the four counts, then reads all the input and desired-output values in one tight loop per block. Only once every value has been read does it write to `PublicStuff`. The caller gets nothing back until the end, so a multi-megabyte file holds whichever thread called it. The page cannot draw a bar, and it cannot learn that the user wants out.

I plan to give both entry points an optional progress callback that receives bytes read so far and the total size, and returns whether to go on. Since the benchmark still calls `ReadTrainingFile(s, path)` with two arguments, the header probably needs a default empty callback. The `Reader` will keep the size and a reference to the callback. The reference is fine because the `Reader` lives only inside `ReadTrainingStream`, and the callback outlives that call. When the callback is empty, `Report` returns nothing at once. When it says stop, `Report` produces a `TrainingFileError` through the usual `Fail` path, with its own error number and a message saying the file was not read to its end. Because the store is only changed after everything is read, a refused read leaves the state untouched for free.

The obvious place to ask is once per value in the `Read` loop, but that would add an indirect call to the hottest path of the reader. I will instead split the loop into runs of a fixed number of values: the inner loop stays as it is, and the callback is asked once per run. For the byte position I need the scanner's view. I will add a `ScannedBytes` to `ValueScanner` that counts bytes pulled from the stream and subtracts what is still unconsumed in the buffer. That way the bar tracks what has actually been parsed, not what has been buffered ahead.

There are edge cases. Files with zero patterns or zero units never enter a run, so I also report once after the four counts and once more when all values are read. The last report passes the known size when there is one, so a bar reaches its end exactly. When the size is unknown (-1), it falls back to the scanned count. The callback can still refuse at that final report, and that must also leave the state as it was. It can, because the final report comes before any assignment to `state`.

Outside this file, the page needs a way to run the read on a worker and then turn the result into what it shows. So `LoadChosenFile` gets split, and the part after the read becomes a function that takes the error, if any. How the page's worker thread hands the freshly read store back to the main thread, and whether it reads into a copy, still needs a look on the page side. The benchmark should time the read once more with a counting callback and print how many reports a read makes, so the cost of watching is visible.

The tests should pin down four things. A large file is read while the page waits, with only Exit usable and the earlier file still shown and loaded. Afterwards the boxes and store match a plain synchronous read bit for bit. A refused or broken large file restores the page. Exiting during a read is handled cleanly.